The sample grid that a launch option shows for visual previews is a dead picture. It has no interaction context, so clicks, drags and keys do nothing. Escape does not close it. It also takes its size and look from the user's defaults rather than from the fixed sample appearance, so what it shows depends on the machine. It should look fixed and act like a live picker. It should take clicks, drags, arrow keys and Return without changing anything. It should show its footer hint. It should go away only when cancelled.

Right now OSDVisualPreviewFixture::show builds a bare DisplayOSDSettings that sets nothing but isEnabled. It passes true for the flag that, going by the header's new wording and the test, turns on the active-Space animation. It passes std::nullopt where the mouse interaction context goes. So the window has no interaction to wire up. Any setting left out of that struct falls back to whatever the window resolves from the host defaults. That means a user's osdGridSize or duration leaks into a picture that is meant to be reproducible. Nothing handles cancel either, so Escape can't close the grid.

I'll move the settings into a helper in an anonymous namespace. It pins the size to large, centres both placements, sets opacity to percent90, and copies the appearance mode, header icon, tint, border width and glow values from appearanceSettings(). Keeping appearanceSettings() as the single source of the look means the written PNG and the shown grid can't drift apart. I'll pass false for the animation flag.

For interaction, I could reuse the app's picker wiring, but that is tied to real Spaces and persistence. The fixture has to stay inert. So a second helper builds an OSDGridMouseInteractionContext by hand. It takes the current index, titles and placeholders from the sample model. It turns on selection, current-active selection, reordering and keyboard selection, with snake wrap, swap rearrangement, manual dismissal, and a footer title. onSelect and onReorder do nothing. onCancel captures the window by reference and hides it with a fade. The footer text and the fade length go in the header as constants, so tests can refer to them. The reference capture relies on the window outliving the shown grid, which holds for the callers I know of.

The test should set medium size and a short duration in defaults, then check that the host frame still matches the large metrics for the sample model. It should check that the footer label is visible with the exact text, that the animation is off, and that the panel takes mouse events. It should click, drag, press Right and Return, and check the grid is still visible. Then Escape, advance by the fade duration, and check no grid remains. The old test of the sample's shape can go.